Today any IPv4 set on an interface strips every other IPv4 address its device holds. That includes a set that leaves the address as it is, and an IPv6 change, because that writes the whole configuration too. Addresses added to the device outside the interface should survive these no-op sets. They should go only when the interface's own IPv4 address, prefix or use actually changes.

In SetIpv4, the list of the device's addresses is read with LinuxHost::Ipv4AddressesOf every time. The loop then deletes all of them, newest first. It skips only the oldest one, and only when firstChanged is false. So an unchanged static set, or an IPv6 set that calls SetIpv4 with identical now and wanted IPv4 settings, still removes extra addresses like 10.22.0.1/24. The old comment made this a rule: the interface's address is the device's only one. That rule is too strong. The point is only that, after a set that changes the first address, reading it back shows what was asked for.

I'll put the read and the whole removal loop inside if (firstChanged), still newest first so a secondary goes before its primary. Keeping "skip the first" for the unchanged case is unnecessary, since nothing needs removing then. The gateway handling stays as it is. The comment needs rewording. The test should add 10.22.0.1/24, apply the same static set and an IPv6 set, and expect both addresses to remain. Setting -t none should then clear them all.